The merge checks live twice. The desktop merge page and the command-line merge each check the files-per-output limit, the folder, the output and the source list on their own, and each decides how a run ended on its own. They can drift apart in order, wording or result. The same happens with the default output name, the limit bounds and the out-of-memory message. I want one description of a merge that both front ends fill in and hand over, so that they refuse the same things in the same order and describe the same ends. The command line keeps its current exit codes and extra lines.

Right now run_merge in the command-line merge runs the whole sequence itself. It first checks files_per_output against its local bounds of 2 and 10000 when limit is set. Then it turns the folder into an absolute path and checks that it is non-empty, exists and is a directory. It rejects "-o -", builds the output as folder plus ".tif" unless one is named, and refuses an empty output. Next it lists the sources and refuses an empty list, then runs merge_check_outputs, create_folder_path on the first output's folder and error_log_reset. Only after all that does it call merge_run. The dialog's start() repeats the first half of this with its own Chinese messages and its own copy of the bounds. Most check messages on the command-line side come from cli/messages.h.

A shared merge_request module removes the duplication. The front end fills a MergeRequest, and merge_prepare runs the checks in order. It returns a MergePreparedRun with the names, or a MergeRefusal, and merge_execute runs it. I could have left the checks in each front end and shared only the constants. That would still leave two orderings and two sets of words, which is the drift I want gone. Because refusals come back as an enum, each front end can still choose its own presentation, and merge_words turns a refusal into text. The listing status comes through a callback, so the progress bar still shows before the folder is listed and is finished afterwards.

The error log needs care. choose_error_log currently calls error_log_set_path directly. It will instead return a path for request.log, or nothing to keep the one error_log_init_path set. The plicora-cli_log.txt to plicora_log.txt swap stays, and --log still wins. I assume merge_prepare applies request.log before it resets the log; I still need to confirm that. The "-o -" refusal stays here, because standard output is a command-line idea. It now fires before the limit and folder checks instead of after them, and I accept that order change on purpose.

report() moves onto merge_end. OutputFailed keeps the failed path, the strerror text and the "No output was replaced" line. Complete prints the shared words unless quiet is set and exits with success. WithErrors keeps the lines specific to the command line. Two ends are new. The first is Stopped, which returns exit_partial_failure with no words. The command line never passes a stop flag, so this should not happen here, but the switch has to cover it. The second is Refused, which replaces the old outcome.refused branch and goes through check_failed with the shared words. The bad_alloc catch uses the words for MergeRefusal::OutOfMemory.

Other code has to change with this. The dialog fills the same request and takes its default output from merge_default_output. Its settings bounds come from merge_min_files_per_output and merge_max_files_per_output. The dialog's stop question moves into its own stopQuestion member. The split command gets the same treatment through a split request. The merge entries in cli/messages.h are probably dead afterwards and need checking.

Tests should pin down several things. First, the refusal order: with several faults at once, the earliest check wins, with limit range before folder, folder before output, and output before sources. Second, that merge_default_output gives folder plus ".tif". Third, that merge_end maps each case correctly: a failed output, a refusal, a clean run with outputs and no log entries, and anything else as WithErrors. Fourth, that "-o -" is refused before any listing happens. Fifth, the log-name swap and the precedence of --log.